In data_run, the check that a run without --output-dir only writes report files defines its suffix matcher as a lambda inside the loop and packs everything into one long condition. Make this easier to read and reuse, with the same behaviour.

Right now the loop over files.contents builds a fresh ends_with lambda for every file. The lambda captures name and compares its tail against a given suffix. One condition then rejects any file that does not end in "r.json" or "r.csv" when classic is false, returning "a data run without --output-dir wrote " plus the name. It works, but a matcher tied to one loop iteration can't be reused, and the negated triple condition reads awkwardly.

I'll move ends_with into an anonymous namespace as a free function that takes the name explicitly. This keeps it local to the file, and other checks could probably use it. In the loop I'll compute a named boolean, report, first and then test it together with classic. The size guard before compare stays as it is, so names shorter than the suffix still return false without going out of range. A test should confirm that non-report files are still rejected only when classic is false, and that names shorter than the suffix are not matched.